When the game finds no private directory for its lock and socket (no folder, a relative path, a folder others can reach, a symlink, or a plain file), it runs without the one-copy rule, so a second start opens a second game unnoticed. In that case the copies should still find each other without touching the unsafe place. Then a later start can hand over to the running game instead of running alongside it.

Today Claim checks the folder. If it is empty or not the user's alone, Claim records a problem and returns Claimed::Unguarded, and main prints that a second copy would not be noticed. The test for such paths expects Unguarded, a non-empty problem(), and an untouched directory. The one-copy rule is lost exactly where there is no good folder. Another place under the filesystem would bring back the same question of who owns it. Linux abstract sockets need no file, so the game's name, made per user with geteuid, can be the lock and the socket at once. Whoever listens first is the first copy.

Anyone can reach or take an abstract name. So RestoreListener has to listen on "@name" through the abstract namespace, and connecting has to accept only a peer with this user's uid, which SO_PEERCRED gives. If listening fails and nobody of ours answers, another user's program holds the name, and then the game runs unguarded. main needs messages for both outcomes. The test should pin down that the first copy on each bad path gets First with byName() set, that a second copy gets Later, and that the directory stays empty.